Two test files each carry their own private helper for making the n-th file operation of one kind fail with a chosen error number. They differ only in names and details. In one of them the I/O fault hook is also cleared by hand, so a failed assertion or an early exit would leave the hook installed for later tests. The tests should share one helper that always restores the hook.

In this test file an anonymous namespace defines a FaultPlan struct with op, after, error and a seen counter, plus an inject callback and a FaultScope class. FaultScope installs the callback through set_io_fault_hook in its constructor and clears it in its destructor. The commands test defines almost the same thing under other names, Fault and fail_on. It calls set_io_fault_hook directly and clears it after the Directory1Click or Directory2Click call. If anything between those two calls exits early, the hook stays installed.

I am moving FaultPlan, the inject callback and FaultScope into a shared testing header, fault_plan.h, in tarnvold::testing. Both files will include it. Here that means deleting the local namespace and adding using-declarations. The commands test switches to FaultPlan and wraps the command call in a block with a FaultScope.

The shared FaultPlan has to stay an aggregate, because the fault table is written with four-field brace initialisers. The loop copies each plan, so its seen counter starts at zero every time. The matching rule must not change: only the matching op counts, and the error fires when seen equals after. The existing walk and safety tests should then pass unchanged.